The reader ignores changes that programs make to the readtable. Setting a character to whitespace, single escape or nil (illegal) in the table currently has no effect on parsing. Lisp programs expect to customise reading this way, so the reader should consult the live readtable for each character. A table that is too small for a character should make that character read as illegal.

The reader probably classifies characters with fixed built-in logic and never looks at the value bound to rsym::readtable. Editing that table therefore does nothing. I want character classification to go through the current readtable array. The lookup has to happen at read time, so that a program's set_slot or a rebinding of the readtable symbol takes effect at once, rather than being cached when the reader starts. An entry of rsym::white_space separates tokens. rsym::sescape quotes the next character. NIL marks the character as illegal.

Edge cases: a character beyond the table's length must read as illegal rather than index out of bounds. An illegal character at the start of input raises "illegal character - #\!". Reached while a symbol is being accumulated, it should only end the token, so "ab!" still reads as AB. The test changes ',', '%' and '!' in the table, then swaps in a 10-slot array, under which 'a' reads as illegal.